When a remote user is locally muted and later unmuted, playback resumes with stale audio. This is audio that was decoded before the mute, plus packets that kept arriving during it, stretched by concealment. Unmuting should start clean with fresh audio only, and the user's priority and speaking state should be kept.

Right now SetLocalMute stops the audio receive stream on mute and just calls Start on it on unmute. The stream keeps taking packets while it is stopped. Even if I flushed the jitter buffer on unmute, the decoders would still hold audio decoded before the mute, and concealment would stretch that out on resume. A flush is not enough, so on unmute I recreate the stream instead. I'll add a private RenewAudioReceiveStream that calls DestroyAudioReceiveStream and then CreateAudioReceiveStream. Create and destroy probably reset priority_, priorityGate_ and speakingFlags_, so I save those three first and restore them afterwards. The mute path keeps its early return when audioStream_ is null and still just calls Stop.

For the test, I'll reuse the opus tone playout setup as a fixture. The plan: deliver the tone, mute, keep delivering packets, then unmute. The levels rendered right after unmute must not carry the pre-mute audio, and the tone must come back at its level once fresh packets arrive.